A converted amount in currencies gives no hint of how fresh its rate is. Once rates are stored, nothing records which day they were set or where they came from. That covers the central bank's feed, the maker's server and a rate the user typed. Users cannot tell a rate from this morning's feed from one typed by hand months ago. They cannot tell either from the built-in default. The store should keep, for the last update, the day of its rates and their source, and for each hand-typed rate, the day it was typed. Stores written by older versions must keep reading, with these details unknown.

This file is the catalogue of values kept in the settings store. Each one is a small function that returns a Value with a key, a name and a default. Today the "Settings" key holds LastCurrencyUpdate, eight bytes of Unix seconds that say when the update ran. "Currencies" holds one rate text per code, and a manual rate is marked by its leading sign. Nothing records the day the rates themselves refer to. Nothing records their source either. The manual mark says only that a rate was typed, not when. The time of the update is not the day of the quotes: the ECB feed carries its own day in the Cube's time attribute.

I keep the per-update facts apart from the per-currency ones. RatesDate and RatesSource go under "Settings" as plain strings, because one update writes all downloaded rates from one source on one day. A hand-typed rate has its own day, so I add a new key, "CurrencyDates", with one value per code, read through ManualRateDate(code). I considered folding the date into the rate text under "Currencies". I rejected it because UsableRateText and ReadRateNumber parse that text, and older versions would choke on it. A separate key leaves the old values untouched. I chose "YYYY-MM-DD" text over another byte blob because dates come straight from the feed in that form, and because it is readable in the registry.

All three default to an empty string, meaning unknown, which is exactly what a store of an older version yields. The rate-origin code then reports an unknown date and source rather than guessing. Only the built-in rate gets the fixed kBuiltInRatesDate. The source holds "ECB" or a server host, so the empty default stays distinct from any real source.

Elsewhere, StoreRates has to write the stamp in the same transaction as the rates. The ECB reader has to hand back the quotes' day, and should fall back to the download day when that day is missing or invalid, such as 2026-02-30. The manual-rate editor has to write the day of typing, and RateOriginOf reads all of it. ForEachStoredValue must also visit the three new values so that any test walking every stored value covers them. Tests should pin down the ECB day and source, the maker's file getting the UTC download day and the server host, and a manual rate keeping its own day across updates. An older store should read with empty date and source.